The drive table folder and the drive_c folder beside it hold members' and bank data, yet the first run creates them readable by everyone. When HOME is unset, the table silently lands under /tmp, which every user shares. An existing table is also used no matter who owns it or who may write to it, even though its entries decide where each drive letter points. What we want: new folders are private to the user; the home comes from the password database when HOME is missing, and never from a shared place; a table owned by another user or writable by others gives no drives; and the programs can get a one-line reason and refuse to start.

Right now `openTable` picks the table from `KIVRO_DRIVES`, or from `$HOME/.local/share/kivro/dosdevices`, falling back to `/tmp` when HOME is empty. It then calls `makeTable` and keeps whatever fd `lookUpAt` returns. `makeTable` creates every missing folder on the path with 0755, and drive_c with 0755 as well. So other local users can read everything under drive_c. If HOME is unset, the whole table sits in a folder anyone can create things in. Nothing checks the opened table either: a folder that belongs to someone else, or that is group- or world-writable, is accepted. Whoever can write there can replace `c:` or add drive links, and the program follows them.

For the home, I add a `homeFolder` helper. It takes HOME only when it is set and starts with '/'. Otherwise it asks `getpwuid(geteuid())` and uses `pw_dir` if that is absolute. If neither works, it returns empty, and `openTable` records a problem that names the user id and points at `KIVRO_DRIVES`, instead of inventing a location. I want that failure to be reported rather than hidden. So State gets a `tableProblem` string next to `tableFd`, cleared each time the table is opened. A public `DriveTableProblem()` calls `openTable` and returns it, so the programs can check before their first window and refuse to start.

For creation, the mode passed to `mkdir` and `mkdirat` becomes 0700. The umask can only narrow that further. I do not chmod folders that already exist. The header will say existing folders are used as they are, and changing the modes of someone's existing `~/.local/share` is not my call. Intermediate folders that `makeTable` has to create, such as the `kivro` parent, also come out 0700. That is what the test will assert.

For checking, I could have walked every component of the path. The real concern, though, is the folder whose entries decide where the drives point, so I check the opened table fd itself. After `lookUpAt`, I `fstat` it. I reject it if `st_uid` differs from `geteuid()`, or if `st_mode & 022` is set, meaning group or other write. Each case gets its own one-line message naming the folder: mode printed in octal by a small `octal` helper, the owning uid, or the strerror text for an open or fstat failure. On any problem I close the fd and leave `tableFd` at -1, which the code already treats as "no usable table", so drive lookups come back empty without touching their paths. Because `fstat` runs on the same fd that later lookups use, the folder cannot be swapped between the check and the use.

The rule applies to `KIVRO_DRIVES` tables too. Tests and the demo pointing `UseDriveTable` at their own folders will need those folders owned by the test user and not group-writable. Temp directories made by tests are probably 0700 or 0755, but that still needs a look. I should also confirm that `UseDriveTable` resets `tableOpened`, so a new table gets a fresh check and a fresh problem string. The header comment for `DriveTableDir` needs rewriting to describe the home lookup, the 0700 folders, and the ownership rule. The programs' startup code has to call the new function and stop with its message.

The existing first-use test should go on to assert that `kivro`, `kivro/dosdevices` and `kivro/drive_c` each have exactly `owner_all` permissions, and that `DriveTableProblem()` is empty. Further tests worth adding cover three cases: a table made group-writable, which should report the mode and leave `DriveRoot('c')` empty; HOME unset, which should fall back to the password entry and never to /tmp; and a `KIVRO_DRIVES` path that cannot be opened, whose message should name that path.